In the wallpaper manager on a desktop keyboard, F1 adds an entry, and the options menu (reorder, set, and the rest) should still be reachable from the keyboard's Menu key, as it is from the phone's soft key. The desktop Up and Down arrows should also move through the list exactly as the phone's keypad arrows do, including wrapping from the top to the last row. Both behaviours need tests.

The navigation tests drive the list only with the phone's key codes: 4115 for up and 4117 for down, plus the digit keys. Nothing checks that a desktop Qt::Key_Up or Qt::Key_Down gives the same result. The options menu is likewise only tested through the phone's keys, so a desktop user with no soft key has no check that it can be reached. The key translation in the widget layer is the right home for the Menu key: I map Qt::Key_Menu to ZKey::LeftSoft there, beside the F1 row, and extend its keyMapping table. That way every dialog gets the key, not just this manager. The notice dialog tests can then also drop their detour of sending keypad codes for up and down and send plain desktop arrows.

For the wallpaper manager I add two navigation rows. Two Qt::Key_Down presses should land on row 2, matching the keypad row, and one Qt::Key_Up should wrap to -1, the last row. A separate test writes a two-entry list, presses Qt::Key_Menu on listBox(), and waits with QTRY_VERIFY until optionsMenu() is visible, because the popup may open asynchronously. It then closes the menu so no popup is left behind for the tests that follow.